In pulse mode, typing a pulse width that the current period's range cannot resolve quietly sets the width to 0. With Period at 100 mS the steps are 100 uS, so typing 2.5 us gives a zero-width pulse and no warning. The field should refuse such a value instead. It should tell the user the period and its step, say to set Period first, and leave every setting unchanged. The same should apply to a sweep start against a high stop. Once the period is set small enough, the typed width should be accepted as typed.

Right now Set_Field_Value picks the finest range that holds both the typed value and Other_Value for the other bar, then sets the field to the nearest step in that range. With a 100 mS period, the only range that holds both has 0.1 mS steps, so 2.5 uS rounds to 0 without any notice. There is a second gap. A period or stop typed below the other bar pulls that bar along with it, as a drag does, yet the range search still uses the other bar's old value. I'll first clamp `other` with max for width and start and with min for period and stop, so the range fits the bars as they will end up.

Next, I'll also track `alone`, the finest range for the value by itself. The value is refused when all of these hold: the chosen range is coarser than `alone`, the value is positive, and the nearest step misses it by more than half the value. In that case I return a new Set_Fault::Other_Bar_Step, with the range's step in Set_Result. This lets 1.4 mS against a 500 mS period still become 1 mS, while 2.5 uS at 100 mS is rejected. A plain out-of-range error would be wrong here, because the value is in range in itself.

The UI builds the message from new Text_Pair pieces, followed by Unchanged. The test types 2.5 us in pulse mode. It checks that exactly one prompt appears, with the exact English text, and that F_fast, F_slow, Gen_Range and Config_Request are unchanged and the field shows 100 mS again. It then sets a 10 us period, retypes 2.5 us, and expects no prompt and Pulse_Width 250 with Pulse_Period 1000.